The helper in the movie-player test that builds a small clip with a GStreamer pipeline frees the GError from gst_parse_launch by hand, which is easy to get wrong. Like the other GTK tests now being tidied, it should use the project's owning handle for GError. Behaviour stays the same: false when no pipeline can be built.

Today makeClip declares a raw GError pointer and passes its address to gst_parse_launch. When no pipeline comes back, it frees the error if one was set and returns false. That works, but the ownership lives in an if-block that is easy to drop, and it sits apart from the other GTK tests. Those tests are moving to the handles in gtk/GObjectHandles.h: adoptGRef for objects, and GUniquePtr and GUniqueOutPtr for g_free'd values. I'll include that header and make the error a gtkbackend::GUniqueOutPtr<GError>, passing outPtr() to gst_parse_launch. The failure branch then shrinks to a plain return false.

I'm leaving the pipeline, bus and message as raw pointers here. Their manual unrefs further down stay as they are, so this remains a narrow change to the error path only. I still need to check that GUniqueOutPtr<GError> frees with g_error_free and not g_free. No new test is needed: the existing movie tests already exercise makeClip, and a parse failure should still just return false.